The end-to-end tests that drive the viewer under Wine and a private Xvfb server can hang the whole test run. If Wine or the viewer stalls, an X call waits forever, and the test never ends. Even after a test ends or the runner is killed, Xvfb and the launched programs can linger and keep the runner's output pipe open. A stuck test should instead fail after a bounded time with a clear message. No X server or child program should outlive the test process or keep its output open.

Today XvfbServer forks and execs Xvfb with the child's stdout and stderr inherited from the test binary. Process forks the program under test the same way. Neither child is told to die with its parent. So if the test process is killed, or exits without running destructors, Xvfb and the Wine-run viewer keep running. Because Xvfb inherits the runner's stdout and stderr, it holds its pipe open and the runner waits on it. Separately, nothing bounds a test's duration: a blocked Xlib call, say inside window lookup or key presses, just waits.

For the children, I set PR_SET_PDEATHSIG to SIGKILL right after fork in both Xvfb and Process. I also point Xvfb's stdout and stderr at /dev/null, since nothing reads its chatter. Process already redirects to its output file, so it only needs the death signal. For the timeout I add a Watchdog: a thread waits on a condition variable up to a limit. If the destructor doesn't set done_ first, it prints a message to stderr, runs a stop command (for Wine, the wineserver -k/-w line, now a shared constant kStopWine), and SIGKILLs the X server. Killing the server is the lever that actually unblocks the test. Every pending X call fails and Xlib aborts the process, which is blunter than unwinding the test but never hangs. XvfbServer needs a processId() accessor for this.

Member order matters. The watchdog must be destroyed before the server, so it is declared after it in the fixture. The fixture arms it for 240 seconds. The destructor's join must not deadlock: the predicate form of wait_for handles spurious wakeups and a notify that arrives before the wait starts. A test should check that a normal run finishes without the watchdog firing and that no Xvfb remains afterwards.